Tests of the window-tracking program need a way to load it hard with title-change events while it is also talking to the windows it watches. Today testwin can create, retitle, hide and hang its windows one command at a time, but it cannot produce a rapid, sustained stream of retitles across many windows. It also cannot keep answering messages sent to those windows while that stream runs. A storm command is wanted for this. Given a number of rounds and a title prefix, it retitles every live window in a predictable tick/tock pattern, raises a name-change event for each retitle, and reports how many retitles it made. Tests can then check the watcher under load without flakiness.

testwin reads one command per line, runs it, and answers "ok" or "error" with a reason. Execute sends create, quit and hang to their own handlers and everything else to WindowCommand, which acts on a single window. Nothing retitles many windows at once. The tracking tests I want to write need the watcher to see a long, dense run of EVENT_OBJECT_NAMECHANGE events. They also need the watcher to be able to query windows and show or hide them in the middle of that run.

I'll add a "storm ROUNDS PREFIX" command. The titles must be checkable afterwards, so each one is computed from the round and the window's number. Window N in round R is titled "PREFIX tick N" when R+N is even and "PREFIX tock N" otherwise. That splits the windows evenly between the two words in every round, and each window flips its word from one round to the next. Windows are numbered in handle order by walking program.windows, and I take that list once, at the start. If a window is destroyed mid-storm, as a side effect of what the watcher does, it fails the Alive check and is skipped. Its number stays the same, so later titles remain predictable. A SetWindowTextW failure is also skipped. The reply counts only the retitles that actually happened, so a test can compare it with rounds times windows.

While the loop runs, nothing pumps messages. A watcher that sends a message to one of these windows would block until the storm ends, or deadlock if testwin is in turn waiting on it. So after each successful retitle I call PeekMessageW with PM_NOREMOVE and PM_QS_SENDMESSAGE. That dispatches pending sent messages without pulling posted ones off the queue. Queued input and posted commands stay where they are, and the command reader is not disturbed. Running a full message loop would be the wrong fix here, because it could run posted work re-entrantly in the middle of a storm.

Rounds are validated the same way hang validates its argument: exactly three fields, a number, no less than 0 and no more than MostStormRounds (100000). Anything above that is a mistake in the command, not a real need. Zero rounds is accepted and answers 0.

On the client side, TestWindowProgram gains Storm(rounds, prefix), which returns -1 on refusal. A storm can take far longer than an ordinary command, so Command gets an overload that takes its own answer timeout, and Storm uses a 60-second limit. The existing overload keeps AnswerTimeoutMs. The tests should pin down the retitle count, the final tick/tock titles of each window, and the watcher staying responsive during the storm. One more test should destroy a window mid-storm and check that the storm skips it from then on.